Several callers still drop below the Cursor wrapper into raw libxml2 nodes. The target-document cleaner does this, and so do the path-query evaluator and the test helpers. They reach for string values, DOM-style parents and document order that Cursor does not give them. Cursor needs to cover those needs so the callers can work on cursors alone. Cursor's text must give a single stored text without copying wherever it can. Callers that compare bytes must not pay for a QString. An attribute must report no parent, as the DOM does, rather than its owning element. It must also be possible to ask whether one node comes before another in the document.

Right now `singleTextOf` only understands attributes. It reads `attribute->children` and returns that text when it is a lone text node, an empty string when there are no children, and null otherwise. `Cursor::text` handles text and CDATA nodes through `value()`, uses `singleTextOf` only for attributes, and otherwise falls back to `xmlNodeGetContent` converted to a QString. `Cursor::parent` returns `node_->parent` as it is, so an attribute reports its owning element. The cleaner works around that with its own `parentOf`, and the query code has its own `storedValue`, which duplicates the single-text logic for text, element and attribute nodes.

I'll generalise `singleTextOf` to match `storedValue`. A text node returns its content, or "" when the content is null. Elements and attributes use the one-text-child rule. Every other type returns null. With that, `text()` can drop its special case for text and attributes: only CDATA keeps the `value()` path, and everything else goes through `singleTextOf` before falling back. Then I'll add a `textUtf8()` that returns a QByteArray. When the text is a single stored one it wraps the bytes with `fromRawData`, so nothing is copied. The caller must therefore not keep the array past a change to the tree; that lifetime rule should be written down. In the fallback case it copies the `xmlNodeGetContent` result and frees it, and a null result becomes "". This lets `stringValueEquals` turn into a plain byte comparison. One difference from the old code is worth noting: it answered equal to an empty string when the content came back null, and now the null content is made "" first, which gives the same result.

For `parent()`, attributes should return an empty cursor. That matches the DOM parent the cleaner relied on, so its `isInDocument` walk can use `Cursor::parent` and `isDocument`. What I'm unsure about is the query engine's Parent step: the old `node->parent` went from an attribute to its element. I need to check whether any query uses `..` after an attribute step, because it would now fail to match. The old `parentOf` also gave the document node no parent. libxml's document node has a null parent anyway, so that is probably equivalent.

For ordering, I'll add `precedes`, built on `xmlXPathCmpNodes`, which returns 1 when its first argument comes first. That means including libxml/xpath.h, and it returns false when either cursor is null. Tests should cover several cases. First, `textUtf8` and `text` on a text node, an empty element, a single-text attribute, and a mixed element. Second, an attribute's `parent()` being null. Third, `precedes` for sibling order, ancestor order, and equal nodes giving false.